The prune needs to find files that interrupted writes left behind under temporary names. Some of these sit right in the remote's root and nowhere deeper, so a non-recursive listing of one directory is needed. The in-memory test store must support it too, so prune tests can run without rclone.

The RemoteStore interface is gaining a pure virtual list_directory(dir), which returns the files directly in a directory ("" for the root) and not those below it. Every store has to implement it. Besides list_these, MemoryStore has only list_files, which returns everything under a prefix through its file map. Temporary files are left beside manifests, catalogs, roots and leases, and the root-level ones need a shallow listing. A full recursive listing of the root would walk every published file.

For the memory store, I'll call files_.list_files(dir), normalise the prefix to end in '/' unless it is empty, and keep only paths with exactly as many slashes as the prefix. That way "" keeps only slash-free names. A missing directory probably yields an empty listing, as the interface comment asks. std::ranges::count needs <algorithm>. Tests should check that the root listing excludes nested files, that "roots" and "roots/" behave alike, and that an absent directory gives an empty result.